The system impedance box rewrites itself on every keystroke. Typing "0.5" or "1e6" turns into its sign-position form while the user is still typing, and the caret jumps about. That makes decimals, exponents and mid-text edits awkward. The box should keep exactly what the user types, while the impedance in force still follows it as they type. The tidy text should be written back only when editing finishes, for example on Return or when focus leaves. The fuzz harness's invariant has to be updated to allow this.

The fuzz harness checks the window after every event. When the impedance has been edited, it currently requires two things: readnum of the box text equals st.sysz exactly, and signtext(st.sysz) equals the box text. Both assume the box is rewritten immediately. With write-back deferred until editing finishes, a box can hold "abc", "0" or "-3" while sysz is 50 (going by the new Form1 tests), or "1e6" while sysz is 1e6. Both checks would then fail on correct behaviour.

The impedance condition becomes: the value in force is what acceptsysz makes of readnum(text), so rejected input maps to the same fallback the form uses. I include inputs.h for acceptsysz rather than restating the limits in the harness, so the two cannot drift apart. The sign-position check still holds, but only once the text has been written back. QLineEdit::isModified is the natural marker for that: a user edit sets it, and a programmatic setText clears it. So I check signtext equality only when the box is not modified. This probably relies on the form using setText for its write-back, which still needs a look.

The harness also has to reach the new paths. Otherwise write-back is only exercised incidentally, for instance when setFocus moves focus off the box. I add Return and Tab to the editing keys so the fuzzer can finish editing and move focus deliberately. After either key, if the form wrote the text back, the modified flag is clear and the stricter signtext check runs. The header comment gets reworded to describe the two states.